The name of the per-folder data directory, "Mirrowscape-Data", is hard-coded as a string literal in more than one place, including DeviceMovie and DevicesTask. The name should come from one shared source, so that every part of the app looks for the same folder and a rename or fix only has to happen once.

Right now DeviceMovie::dataFolderFor builds the data folder path by taking the movie's absolute directory and appending the literal "Mirrowscape-Data". DevicesTask::findMoviesOnCamera does the same when it scans a camera folder. The two literals only agree by convention, and other places that use the folder probably have their own copy. If one copy is misspelled or changed on its own, movies scanned on a device would no longer find their metadata.

I want the object store to own the name, since it is the component the data folder belongs to. So I'll use VObjectStore::dataFolderName() from both call sites, including VObjectStore.h where it's needed. I'll keep the absoluteDir().absoluteFilePath() composition as it is, so resolved paths stay the same. The accessor has to return exactly "Mirrowscape-Data", or existing data on devices won't be found. A test should check that dataFolderFor on a sample movie path still gives its sibling "Mirrowscape-Data" directory. I still need to search the project for other copies of the literal.